Opening an XLS file copies its whole "Workbook" stream into memory before any record is read. For large files that stream runs to tens of megabytes, so the copy costs time and memory. The records should instead be read where they already lie in the compound file.

Today TOleStorage::ReadStream finds the directory entry, walks the stream's extents and gathers every sector into a vector sized to the entry. It only ever offers a full copy of the bytes. TXLSFileReader then holds that copy as a TMemoryStream, and TXLSGlobals, TXLSNames and the record reader all work from it. I want TOleStorage to hand out a reader over the stream as it sits in Source. I do not want to keep a copy and only drop it later. Extents whose sectors follow one another in the file merge into one run. A stream written in one go then becomes a single run that can be read in place. Each run records its offset within the stream, its position in the source (BasePosition plus the extent offset), and its length.

The storage only fills an optional reader, so the reader must not outlive Source, and Source must not change while the reader is in use. I will state that in the header. The chain is still walked whole by StreamExtents before the reader exists, so a damaged chain is still caught up front. ReadStream can become a thin wrapper that opens the stream and copies it out, keeping its rule that target stays untouched on failure. Callers move from TMemoryStream to the reader type. That covers the globals, the names, the file reader's OpenWorkbookStream and the record reader. Tests should check three things. A contiguous stream and a fragmented one read back the same bytes. A missing name returns false. A broken chain still fails before anything is written.